The configuration-archive fuzz harness sets up its own QCoreApplication and points HOME and the XDG config, data and state variables at the scratch folder. Other readers need the same setup, so it should live in one shared place and every harness should use it.

Right now LLVMFuzzerInitialize in this harness does three things itself. It encodes FuzzInput::scratchFolder() with QFile::encodeName. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to that path. Then it builds a static QCoreApplication from argc and argv. This keeps user defaults written during a restore out of the real home folder. Other readers probably write below home too, for example to user defaults or the droplets' folder. Copying these lines into each of them would let the variable list drift between harnesses.

I'll move the block into the shared FuzzInput header as an inline helper. That header already holds scratchFolder and writeScratchFile, and it will now include QCoreApplication. The harness then just calls the helper and no longer includes QCoreApplication. The application stays a function-local static, so it is constructed once and lives for the whole run. The environment still has to be set before that construction, and keeping the order inside one function guarantees it. Behaviour is unchanged, so the test is simply that the existing corpus still runs and leaves nothing outside the scratch folder.